The reading preview has no way to show what a voice will actually speak. It displays the raw text even for voices like OpenJTalk that turn kanji, numbers and counters into their own pronunciation. The preview should show each voice's real reading, so users can catch misreadings before synthesis.

Today VoiceBackend offers no way to ask a voice what it makes of a piece of text, or whether it reads written text itself. OpenJTalkVoice already has pronounce(), which returns the katakana reading with accent phrases split by '/' and a ' after each accented mora, and nothing on failure. Callers can only reach it by knowing the concrete type. I am adding two virtuals with harmless defaults. The first, readsWrittenText(), returns false by default. The second, handedText(), returns the text unchanged. This means other voices need no edits, and the preview and front end don't have to downcast. OpenJTalk overrides both: it returns true, and it forwards to pronounce().

The result is std::optional, so a failed analysis shows as nothing rather than an empty string. The Cancelled token is passed on, so a long preview can stop early. The default ignores the token. I am also moving TextReading into the reader header, so that header no longer includes VoiceConfig. Places that used TextReading through VoiceConfig.h probably need a look. Tests should pin down that the base class echoes its input, and that OpenJTalk returns the pronounce output, or nothing when it fails.